On the player data screen, pitchers cannot be dragged from the visiting or home pitcher lists onto the diagram spots, because controls have no drag and drop of text at all. Today only the older "drag a control onto another" behaviour works. A list set to drag automatically should start a text drag once the user presses and moves far enough with the left button held. A label set to accept drops should receive the dropped data in its drop event. After such a drag, the press must not leave the list acting on a stale item.

Today ControlInput::OnMouse handles a left press by starting a control drag only when m_dragSource is set. It then runs DeliverMouseDown and lets the widget see the press. A move is handed to DragTracker::Move, and a release asks the tracker for a dragged source and the input under the pointer, which feeds Drop and DragDrop. There is no path for a text drag. Nothing remembers a press on a control that is not a drag source, and nothing turns movement under OLEDragMode automatic into Control::OLEDrag. That is the missing piece behind the pitcher lists.

My plan is for the tracker to remember every left press with NotePress, whatever the control is, and to keep the existing Press call behind m_dragSource. On MouseMove, if the control is in automatic mode, is the pressed input, still holds the left button, and the Manhattan distance from PressedAt reaches QApplication::startDragDistance(), I clear m_pressedInside, run control.OLEDrag() inside context.Run, take the text-drag flag and swallow the event. I reuse Qt's start distance so this drag begins at the same threshold the platform uses. A manual-mode control can also call OLEDrag from its own MouseDown handler, and that drag runs to its end inside the press. For that case, after DeliverMouseDown, I check TakeTextDrag. If a text drag took the press, the widget must not get it. Otherwise a list would act on the position where the press went down, among items the drop has already changed. I return true and clear m_pressedInside, so no Click follows either. TextDragTookPress also clears the tracker's control-drag state, so the old DragDrop path does not fire on the release. On release I call NoteRelease before Release so that a later move is not mistaken for a held press. On the drop side, a new DropText maps the global point to model pixels the way Drop does, and calls DeliverOLEDragDrop, which returns false unless the target accepts drops.

Other code has to change with this: the DragTracker members, the Control OLE props and events, and the list's SetPressSelect, so a drag carries the row under the pointer. The drag host that calls DropText and TextDragTookPress still needs a look. So does the form wiring that sets drop mode on the spot labels.

Tests should pin down these cases. A move shorter than the start distance starts no drag. A move with the button up starts none. A press taken over by a text drag produces no Click and no widget press. An automatic-mode drag onto a manual-drop label fires OLEDragDrop at the right coordinates, and a label without drop mode refuses the drop.